When the item list refreshes with a newer load of the same view, every row is replaced by a full reset. The selection, the current row and the scroll position are all lost, even when the chosen record is still in the list. A refresh should keep the chosen row and the user's place whenever the record survives. Only rows of records that are gone should drop out of the selection.

Today the model replaces its rows only through Reset, which wraps beginResetModel and endResetModel. A reset invalidates every persistent index, so the view's selection model and current index are cleared on each refresh. The view cannot tell a new folder apart from a routine reload of the same one. I want a second entry point for "same view, newer rows" that treats the reload as a layout change. Removing and inserting row by row does not fit, because a pass can bring hundreds of items, and anywhere in the sorted order.

I emit layoutAboutToBeChanged and record the RowKey of every persistent index before swapping list_. After the swap, I map each (id, kind) to its new row and call changePersistentIndexList. Indexes whose record has vanished get an invalid QModelIndex. I match on id and kind only, the same identity SameRecord uses. Unread, store and category can legitimately change between loads. try_emplace keeps the first row if a key repeats, and each index keeps its column.

The view's TakeRows has to hold back its rowChosen emission while this runs. Afterwards it checks whether the chosen row was lost. A test should pin down three things: a selected record that moves position stays selected, a removed record loses its selection, and the view's scroll anchor stays on the same record.